The federation tests have many lines that run well past the project's column limit. Long EXPECT_EQ calls, case tables of lambdas with their expected exception names, and nested Values/Params/Set calls are hard to read in side-by-side review and in narrow editors. The formatter would also rewrite them the next time anyone touches the file. I want these test sources brought into the project's standard formatting, along with the test helpers and the peer program that share the same problem. Nothing about what the tests check should change.

The test file I am about to touch is correct as it stands. The lifecycle refusal table, the object-services refusal table, and the tests for handles, interactions, deletion, update requests and concurrent access all say what they should. The trouble is only layout. Several entries put a description, a lambda and an expected class name such as "FederateNotExecutionMember" or "FederatesCurrentlyJoined" on one line that runs far past the limit. The TearDown loop holds its whole body on the for line. Calls like a.rti.updateAttributeValues with an inline a.Values({...}) and a tag, and the nested c.Set inside subscribeObjectClassAttributes, sprawl the same way.

These lines were probably written by hand and never run through the formatter. I will not hand-wrap them to my own taste. I will let the formatter's rules decide every break, so the file stays stable once formatted. Each Case keeps its three fields in order. When the lambda fits after the description, only the expected string moves to the next line. When it does not fit, the lambda gets its own line too. Lambdas with more than one statement, such as "register unpublished", which joins c and then registers, become block bodies with one statement per line. A streamed gtest message such as "the name is free again" or "usable after the callback" moves to a continuation line starting with <<.

The main edge case is to make sure no token changes. String literals must stay whole. std::string("r1\0", 3) and "\7\320" keep their exact bytes, because splitting or rejoining a literal with an embedded NUL would change what the test sends. The wrapped map literal in the interaction test stays in its extra parentheses, since EXPECT_EQ needs them to get past the comma. Argument order in sendInteraction, updateAttributeValues and requestObjectAttributeValueUpdate stays as it is, and so does the (void)rb line.

The same pass belongs on the neighbouring sources so the whole test tree is consistent. The hub test has long updateAttributeValues, sendInteraction, ConnectLoopback and Thrown lines. The Federate helper's Set, Values and Params construct their factory sets on one overlong line. The peer program has a long getObjectClassHandle line and one-line for loops that add values. The FED file test has an attribute-name array and a fault table that both overflow. In that array the formatter puts one name per line, which is longer but keeps the order easy to compare with the FOM. Other test files may need the same treatment, and I still need to look at them.

I am deliberately not restructuring anything while I am here. I could pull the repeated rti.getObjectClassHandle(kTransmitter) calls into locals, or shorten the case descriptions so the entries fit. That would mix a behaviour-neutral reformat with real edits and make the review harder to trust. A pure layout pass can be checked by comparing without whitespace.

There is no new test, because no behaviour changes. What has to hold is that every test builds and passes exactly as before, including the refusal tables whose expected names are compared by string. It should also hold that running the formatter over these files afterwards changes nothing, so the layout stays put.